Toolbar icons become hard to read on a dark button face. Their dark strokes and edges sit straight on transparency, so against a dark background they disappear. The icons should stay legible on dark faces and look essentially unchanged on light ones. A test should guard this for every icon that is drawn from a sheet, so that a new or edited icon cannot bring the problem back.

Right now SheetPicture maps each character of an icon sheet to a colour through SheetColour and returns that picture as it is. A dark outline pixel can therefore sit right next to a fully transparent one. On a light face that is fine. On a dark face the stroke merges into the background and the shape is lost. I could hand-edit every sheet to add a border or give each icon a dark-face variant, but both mean touching every icon and keeping it in sync. Post-processing the drawn picture fixes all sheet icons at once. I'll mark any transparent pixel whose 8-neighbourhood holds a "dark" pixel, meaning luma under 80 with weights 299/587/114, and set it to a light, partly transparent halo, 0xC0E0E0E0. At that alpha it barely shows on a light face but outlines the strokes on a dark one. The scan has to read from a copy of the original picture, so halo pixels written earlier can't feed into later decisions. Neighbours beyond the edge are skipped.

The test walks every IconId below SwapCharset1, which are probably the sheet-drawn ones. It checks two things. Any partly transparent pixel must be light, with luma at least 0xC0, so the only translucent pixels are the halo. Every opaque dark pixel must have no fully transparent neighbour inside the bounds.